Messages shown through the Qt message boxes break long lines at blanks and hyphens once they pass roughly 500 pixels. A plan report such as ";unstack(b,a);stack(b,d);…;put-down(a);…" gets torn in the middle of an action, so it is hard to read. Text that comes from files, such as names or PDDL, can also be taken as markup instead of being shown as written. Every message and question box should show the text exactly as given. The box should be wide enough for the longest line, but no wider than the screen allows.

Today QtMessages::show and QtMessages::ask build a QMessageBox from messageText(text), which turns carriage returns into newlines, and call exec straight away. QMessageBox auto-detects rich text. Its label also has a preferred width of around 500 pixels, so it wraps at word boundaries, and hyphens like "put-down" count as break points. Our reports already contain their own line breaks, so this extra wrapping only damages them. I will force Qt::PlainText on both kinds of box so that angle brackets or other markup in file names and PDDL show up literally.

QMessageBox has no API for label width. I will measure each line of box.text() with QFontMetrics on the box font, take the widest, and add a small margin. I then set a min-width on the internal label, qt_msgbox_label, through a style sheet. Resizing the box before exec does not work because QMessageBox recomputes its own size, so a style sheet on the label is the practical choice. The width is capped at the screen's available width minus 160 pixels, with a floor of 400 pixels for that cap. If box.screen() gives nothing, the cap is 1000. When the result is 480 or less I leave the box alone, so short messages look as they do now. The same helper serves both show and ask, so questions get the same treatment.

A unit test could check that after fitting, a one-line plan fits inside the label's minimum width. A visual check is the new --run screenshot path, which grabs the SOLUTION box over the main window.